When a SWF video is drawn larger than its native size, its pictures should be smoothed only under the player's rules. From SWF version 8 on, the video stream's smoothing flag decides. Before version 8, only a stream holding a single picture is smoothed. In every version, smoothing applies only when rendering at high quality (antialiasing on). Scaled-up video should come out blurred or hard-edged exactly as the Flash player shows it, and a test should lock this behaviour down.

The rule I want is this. Scaled-up video pixels get blended only when antialiasing is on. Given antialiasing, from version 8 the stream's smoothing flag decides. Below version 8 the flag is ignored, and smoothing happens only when the stream has exactly one frame. The version 7 cases pin that down: a flagged three-frame stream stays sharp, and an unflagged one-frame stream is smoothed. Version 10 should follow the version 8 rule even with one frame, so the single-frame exception must not leak past version 7. I need to check where the video renderer chooses its scaling filter. It has to know the SWF version, the stream's flag and the stream's frame count, and it has to read antialias from RenderOptions, so those values probably need passing through.

For the test I encode three Flash Screen Video pictures, each split red and green, and build movies through VideoMovie with different versions, flags and frame counts. I render at four times size and count pixels that are neither pure red nor pure green across the colour edge, which lands near x 256 at that scale, on row 40. Any blended pixel means the picture was smoothed. Nearest-neighbour scaling gives only pure colours there. I use a table of cases so each combination shows up in the failure message.